The transcript-reader fuzzer only exercises two formats, Claude Code's and Qwen Code's, chosen by whether the input's last byte is odd. The reader also handles Gemini CLI transcripts and Codex rollouts, and those paths get no fuzzing. The fuzzer should cover every supported agent format, still choosing the format from the input's last byte. Existing seeds should keep their meaning as far as possible. In particular, an input that ends in a line feed should still be read as Claude Code's.

Today LLVMFuzzerTestOneInput works out the format inline. If the input is non-empty and its last byte is odd, it picks QwenCode; otherwise it picks ClaudeCode. The reader is then checked two ways: line by line through ingestEntry on one cursor, and against read() on a scratch file. Those checks do not care which format is in use, so adding formats only means widening the choice. The cause of the gap is just that the choice has two outcomes while TranscriptFormat has more, GeminiCli and CodexRollout among them.

I'll move the choice into a small function, formatOf, keyed on the last byte. Odd bytes stay QwenCode, so odd-ended seeds keep their format. Even bytes are split by value modulo 16: 0 and 2 go to GeminiCli, 4 and 6 to CodexRollout, and 8 to 14 to ClaudeCode. Line feed is 10, so any input ending in a full line still reads as Claude Code's. That matters because most real transcripts, and probably most seeds, end that way. The digits '0', '2', '4' and '6' (0x30 and up) fall into the new buckets. So a hand-written seed for Gemini or Codex can end in an unfinished one-byte line made of such a digit. I'll state that in a comment so seed authors know the convention. Empty input still falls back to ClaudeCode.

The file's header comment names only the two agents. I'll reword it to say the last byte picks among the agents' formats and point to formatOf. The seed corpus probably needs Gemini and Codex entries ending in the right digits, which still needs a look. The existing agreement checks should then cover the new readers without any new assertions.